Our zip test helpers can only build bombs out of plain zeros, or from plain text deflated in full. We cannot test a workbook whose shared strings or sheet inflate to gigabytes of well-formed XML, such as empty items or comments, from a small package. We need such fixtures to check that the reader refuses them as too large.

The helper header has deflatedEntry, which deflates the whole plain text it is given, and zerosEntry, which claims a size over 1 MiB of deflated zeros. Neither can produce gigabytes of valid XML, such as a start tag, a flood of "<si/>" or comments, then a closing tag, without building that text in memory. I want a helper that takes a head, a unit, a count of mebibytes and a tail. It fills one MiB with copies of the unit and deflates that block once with a full flush and no final bit. The head, the block repeated the given number of times, and the finishing tail then join into one raw deflate stream. The CRC comes from crc32_combine, and the unpacked size is the real total.

Edge cases: a unit that does not divide 1 MiB leaves each block slightly short, so the size must count the real block length. The total must also still fit in 32 bits. The damage tests will use this helper for a shared-string table and for a comment-flooded sheet, and both should fail at OpenSheet with TooLarge.